When a ReplaceFile run is killed partway, its hidden temporary file stays beside the target indefinitely, holding a whole or partial copy of the content. Nothing can find those leftovers or clean them up. We need a way to list them and to remove them without disturbing a replace that is still running.

Today ReplaceFile builds its mkostemp template inline. It is the link-resolved target's folder, then a slash and a dot, the base name, ".tmp-", and six X's. The naming rule therefore exists only in that one string, and no other code can recognise the files. I will move the prefix into a shared helper so that ReplaceFile and a scanner cannot drift apart. The scanner resolves links the same way, so it looks in the same folder, and it accepts only names of exactly prefix plus six ASCII letters or digits. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW and keeps only regular files. A link or directory that happens to carry such a name is skipped, and removal never follows a link.

Listing is always allowed. Removal is only correct under the lock that every ReplaceFile of that path takes, because otherwise it could delete the temporary file of a replace in progress. The header comment has to say that. Tests should cover the following. A clean replace leaves nothing to list. A file left behind by an injected fault is listed and then removed. Names with the wrong length or characters are ignored, as are symlinks and directories with a matching name. A target reached through a symlink is scanned in its real folder.